The exported and printed report leaves out the power analysis. A user can enter values in the power section of the details window and see a power curve there, but the report's details come from a fresh build that ignores those entries, and the curve itself never appears. The report should include the power figures the user entered and show the power curve under the main plot. When side files are written, the curve image should be saved too, and the success message should name it.

At the moment `reportContent()` fills `report.details` by calling `details::BuildReport(mode, input)` straight from the `withDetails` callback. That text is built only from the mode and input, so whatever the user typed into the power section of the details window never reaches it. There is also no field for a power curve, so nothing in the report can draw one. The fix is to let the details window be the source of truth. I bring it up to date with `showFigures(mode, input)`, take `reportWithPower()` as the details text, and copy `powerPanel()->curve()` into a new `report.powerCurve` field. Rebuilding the power figures separately would drift from what the user actually sees, so I don't do that. I call `showFigures` first because the window has to be refreshed, or I would be reading stale figures. The lambda also now captures `this`.

The writer side takes a curve source. In the PDF it adds the curve as a second image resource, and it emits the `<img>` only when `plot::HasContent(report.powerCurve)` is true. For side files, the curve PNG sits next to the main plot. `PowerCurveImagePath` gives its name, which is the plot's base name plus "-power.png".

In `exportReport` the success message should list the extra image only when the curve has content. I join the image names with "、" so that the existing wording "统计图 %2" still reads correctly. Tests should check two cases. With an empty curve, the report has no curve image and the message names one PNG. With a non-empty curve, the curve appears and both file names are listed. The entered power values should also show up in the details text.